The perf-chart legend test expects a legend row only for a named curve that has a vertex inside the view. A curve whose line crosses the plot area with both ends outside does show there, but the test leaves it out. The expected rows should match the curves a person actually sees.

Right now TheLegendListsTheCurvesShownAndCoversNone builds its expected legend from the logical points of each named curve. It counts a curve only if one of those points lies more than a unit inside the plot-area frame. That misses a line segment that passes through the view between two points beyond the frame. Such a curve is visible, so the chart probably lists it while the test does not. A similar hand-rolled loop sits in the F16 thrust test and the region-grid test, and they are moving to a shared legend_check::shows_in. I use that here too, so all three use one definition. It tests the polyline against the inner box for line styles below 10, and tests points for marker styles.

I pass style 0, meaning a plain line with no markers, because these perf curves are probably drawn that way. I should confirm that against how PERF_CURVE is rendered. The one-unit margin is kept, so a line grazing the frame still does not count. The test should pin down that a curve crossing the view with no vertex inside appears in LegendNames().